When the MES poster sends an event over WinHTTP and the server accepts the connection but is slow to answer, the wait for the response headers is not bounded as configured; under Wine the request can hang. The wait should honour the configured receive time-out everywhere.

Today WinHttpPoster opens a request with WinHttpOpenRequest and relies on the time-outs set on the session to bound every phase of the exchange. The wait for the answer's headers has its own time-out, though, and the session-level settings do not reach it in every WinHTTP implementation; under Wine it probably stays at a long default. A slow or stalled MES then holds the posting thread far longer than kMesHttpReceiveMs intends. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle itself, right after it opens, using kMesHttpReceiveMs, so the limit no longer depends on how the session's values propagate.

I am not checking the return value of WinHttpSetOption. If an implementation rejects the option, the request should still go out with whatever time-out applies, not fail outright. A test would point the poster at a server that accepts and never replies, and check that the post fails within roughly the receive time-out instead of hanging.